The agent-run tests repeat themselves. Each test starts a fake agent edit and waits for it to end, and two of them differ only in where the edit is saved. One also asserts the exact wording of the intermediate "cuts" and "render" step details. That wording is internal progress text and can change without breaking anything a user relies on. I want fewer, denser runs that still prove three things: an edit left in the song folder reaches the output folder, the run completes, and the log explains why the AI fallback was used.

Today AnAgentThatSavesTheEditAndExitsCompletesIt has the fake agent check that the last-message path points into "Tunewright Setup". The agent then writes the deliverable straight into "$out" and echoes a line. The test checks the analyze, cuts, render and save details, the background log, and that no last-message file is written. A separate test, AnEditLeftInTheSongFolderIsCopiedIntoTheOutputFolder, starts a second run only to show that a deliverable and qc-report.json left in "$folder" get copied into the output folder. Both runs pay the full start-and-wait cost for mostly overlapping coverage.

I will fold them into one test. The agent keeps the last-message check, writes the deliverable and an empty qc-report.json into "$folder", and echoes its line. The copy-out path is the harder one, so it is the one worth keeping. Writing directly to "$out" needs no app work beyond completion. I should still confirm that another test covers the direct-to-output case. Otherwise that path loses its only check. For each of the MP3, edit-notes.md and qc-report.json, I will assert existence in outputFolder and name the file in the failure message. I will not compare contents. I will drop the cuts and render detail checks, matching the same trimming in the real-engine test. I will keep the analyze and save details, the background log text, and the absent last-message file.

I also want the test to pin down the log that explains the fallback. logHistory should contain both AI fallback lines in order: that song 1's note asks for an advanced request, and that first notes, beats and cut points are being scanned. This probably relies on startAgentEdit setting a guidance note on song 1. I need to confirm that before relying on the exact text.